The two-year earnings certificate covers three years, starting from the report year set in the generator parameters. When any of those years falls after the year of the base's reporting month, nobody knows its earnings yet, so today it is printed as zero and the certificate wrongly says there were none. The certificate's screen should name its three years and warn when some of them are too late. The run should then refuse to print, say which years are past the base's month and which report year to set, and write no file.

Today the certificate run takes its period from ResolveReportPeriod and prints whatever it finds for the three years. A year past the base's reporting month has no data, and it comes out as zero without a word. A report year of 0 means the base's own year, which makes the problem sharper: the next two years are always past the base. With a base month of January 2012, a report year of 111 gives 2011–2013, and a report year of 0 gives 2012–2014. Both reach beyond 2012.

I'll put the year logic into small public functions in the reports module. CertificateYears returns the three years. CertificateYearsText is the screen's line. CertificateYearsRefusal is empty when every year can be printed, and otherwise holds the reason. The view can then show the same wording the run uses, with no duplication. The rule is simply "year > reportingYear()". The advice names reportingYear() minus two as the latest usable report year, so 2010 for a 2012 base. The wording must handle one late year ("2013 год") and several ("2013 и 2014 годы"). The month name comes from MonthName, lowercased, with the base year added after it. PrintSpravZarp2Goda checks the refusal before anything else and returns GenrRefused with the text in the detail. The header comment has to list that return. The view needs a label, and a refusal box, to show the text.

Tests on the fixture base (January 2012) should pin several things. With the default settings the years are 2010, 2011 and 2012, the plain text is shown and there is no refusal. With r_g = 111 there is the exact warning text and the exact refusal detail, the return is GenrRefused, and spravka.rtf does not exist afterwards, so the file is removed first. With r_g = 0 the years are 2012–2014 and two years are named in the refusal.